The Undo benchmark, which times from Undo until the last of the 256 button packets reaches the test peer, carries private copies of things the other preview benchmarks already share: its own element count, its own hand-written 16 × 16 button layout text, its own count of button packets, and three copies of the same poll-until-done-or-timeout loop. These copies can drift from the shared ones. The benchmark should build its layouts and wait for packets the same way the rest of the preview benches do, and still measure the same thing.

Today the benchmark defines `ElementCount` as 256 and a `GridLayout(shift)` that writes the `<ui>` XML by hand, one `TKvdUIButton` element per ID with `rel_left`, `rel_top`, `bstyle`, `typein` and a "B" plus ID label, spaced 24 apart with a 2-pixel margin. `ButtonPackets` scans the `TestPeer`'s packet bytes for `Dromo::DR_BTN` in the second byte. On top of that the connect wait, the timed Undo wait and the Redo wait are each an inline `QElapsedTimer` loop with a 5000 ms limit. They differ in small ways: the connect wait uses `AllEvents` with 5 ms, and the other two use `WaitForMoreEvents` with 1 ms.

`BenchCommon` already has `ElementCount` and `FullScreenLayout(labelled)`, which builds the same 16 × 16 grid of 22 × 22 buttons from real `TKvdUIButton` objects under a 400 × 400 root. So the benchmark's own layout text is a second source of truth for the same grid. The one thing it still needs is a way to move every button, because the two snapshots in the undo history must differ. Otherwise Undo would not change any element, and the peer would get no full set of 256 packets. I'm giving `FullScreenLayout` a `shift` argument that defaults to 0 and adds to each button's left. Existing callers keep their layout, and `UndoWindow` can load shifts 0 and 2 with labels on. I prefer this to keeping a private XML builder. The shared one goes through the element classes, so the layout cannot silently stop matching what the shell writes.

Using it changes the geometry slightly. The shared grid starts at 4 rather than 2. With a shift of 2 the rightmost button ends at 15 × 24 + 4 + 2 + 22 = 388, which still fits inside 400. The attributes the old XML set explicitly, `bstyle="40"` and `typein="0"`, now come from whatever the button defaults are. That probably changes nothing about how many packets arrive, but it is worth a look. Labels stay, since `labelled` is true.

For the waits I'm using `WaitForButtonPackets(peer, count)` from `bench/PreviewBench.h`, which probably wraps the same DR_BTN count and timeout loop for the other preview benches. That header probably also brings in `TestPeer`, so the relative `../tests/link/TestPeer.h` include goes away, along with `KvdUILayoutFile.h` and `Dromo.h`, which were only needed for the removed helpers. In the timed step I keep the result in `arrived` and set the iteration time before checking it. The time then covers the Undo and the wait, as before, and the "packets missing" skip depends on the same result rather than on a second count. The Redo wait still ignores its result, as it did. Its only job is to drain packets before the next Undo. One thing I can't rule out is that the shared helper's poll granularity differs from the 1 ms `WaitForMoreEvents` used in the timed loop. That could shift the numbers slightly, so I should check how it polls.

The rest stays as it is: the fixture setup, `Timer1Timer` calls, `Settle`, `ClearPackets` and the skip messages. `using BenchCommon::ElementCount` keeps the name short inside the file.

To check it, the benchmark should run without skipping: it connects, and every Undo yields all 256 button packets within the limit. Other users of `FullScreenLayout` should produce identical text with the default shift. A shifted layout should differ from the unshifted one in every button's left and nothing else.